The folder comparison window cannot say whether its comparison found any differences, although the window interface lets a window report this, so callers get no answer for folder comparisons. The find commands being added to the folder window also need a match to become the current, selected row, scrolled into view on both sides, exactly as next/previous difference already does.

Today GoToDifference finds the next or previous shown row that differs and is not a folder pair. It then does the row-focusing work itself: it looks up the model index, sets it as current on the left tree's selection model with ClearAndSelect and Rows, and scrolls both trees to it. FindName needs the same outcome for a name match. Copying those lines would let the two paths drift apart, so I am moving them into a private MakeCurrent(const CFolderCompareItem*). GoToDifference will call it and then return, and FindName can call it too. Its behaviour should stay the same: the row is current and the only one selected, and both panes show it.

For HasDifferences I am overriding the window method. It reads the root from m_document and counts with CountAll(counts, true), then answers whether counts.differences is above zero. I am unsure exactly what the `true` argument selects, so that needs a look. There are two edge cases. With no root yet the answer is false. While m_run is running I skip counting, because the tree is probably being changed on the worker, so the answer is also false then. A test should cover false with no comparison, true after a comparison that has one differing file, and that next-difference still selects and scrolls as before.